Each panelcast-ctl subcommand reports failures its own way, so error text and exit codes are inconsistent and hard for scripts or tests to rely on. Failures should print one uniform stderr line naming the command, with a predictable exit status. The usage listing should also have room for longer command names.

Today the registry file only collects commands, finds them by name and prints usage, padding each name to 12 columns before its summary. Nothing gives subcommands a common way to fail, so each one probably writes its own message and picks its own exit code. That is awkward now that an end-to-end test runs the real binary and checks its exit code and stderr. I want one shared helper, declared beside the registry, that writes "panelcast-ctl <command>: <message>" as a single line on stderr and returns the exit code. The default is 1, and callers pass 2 for a bad command line. Returning the code lets a command write `return ctlFail(...)` in one step. I define the helper outside the anonymous namespace so other translation units can link to it.

Some command names are probably longer than 12 characters, which would push their summaries out of line, so I widen the padding to 16. The existing subcommands still need a look so they can call the helper. Tests should check the exact stderr prefix and confirm that misuse exits with 2 and runtime failures with 1.